The extension's argument checks each build their own "must be X, not Y" TypeError by hand, so the wording can drift between entries. The keyword helpers for int-or-None and bool always put "read()" into the message, whatever name the caller passes. Callers should name the argument fully and get one uniform message. Existing messages should read as before, and small call records should be simpler to set up at each entry.

Today every check has its own copy of the same pattern. It tests the type, calls PyErr_Format with its own "... must be ..., not %T" format, and returns false or nullptr. This appears in path_argument, utf8_of, unique_names, windows_argument, int64_or_none, bool_argument and several places in write_entry. path_argument takes a function name and adds "() argument 1" itself. int64_or_none and bool_argument hard-code "read() argument '%s'", so only the name varies. I want one inline helper next to the path_argument and utf8_of declarations. It sets the TypeError unless the condition holds and returns that condition, so each check becomes one line. The callers then pass the whole argument description, such as "write() argument 1". I will pass the full text rather than a function name and position, because utf8_of and windows_argument already take a full `what`. Every caller of path_argument, int64_or_none and bool_argument has to change with it. I still need to check the read and check entries to confirm they now pass the full "read() argument '…'" text. While I'm here, parameters_argument can reuse utf8_of instead of its own UTF-8 conversion.

Call has an explicit constructor whose defaults duplicate what member initializers can say. I'll drop it and give the fields defaults, with poll value-initialized. The entries then build it with designated initializers like Call{.name = "unique_names"}, and every other construction site must be updated the same way. Tests should pin the exact wrong-type messages for each entry, for example write's arguments 1, 3 and 5, plus a read keyword given the wrong type. Those should read as before.